On the device-list panel, adding, changing or deleting a recorder edits the in-memory list before the file is written. When the device file cannot be written, a message appears, but the list in memory already holds the edit while the panel still shows the old entries. The next edit that does get written then carries the failed edits along with it. An edit should take effect only once the file holds it. One that cannot be written should be reported and should leave both the list and the panel exactly as they were.

Today `add_device`, `xiugai_device` and `del_device` call `link::addDevice`, `changeDevice` or `deleteDevice` directly on `window_.state.devices`. Only afterwards do they call `save()`, which goes through `recorder_.writeDeviceList()`. If that write fails, the early return skips `fillList()`, so the panel keeps showing the old entries while the state already has the new one. The next successful save writes every edit made so far. `quit_device` alone avoids this: it remembers the previous `colloct_moshi_zw` and puts it back by hand when the save fails. The cause is simply that the edit is made in place before anyone knows whether it can be stored.

I could copy the `quit_device` trick into each handler, but undoing an add, a change and a delete by hand is three different pieces of undo logic. It is cleaner to run the edit on a copy, write the copy, and only then assign it back. I put that in the link layer as `saveEdit`, taking a `ListEditor` callable and a folder, and add a `NotSaved` outcome to `ListEdit`. There it can be tested without Qt. The panel then has one `edit()` helper that maps each outcome to what the user sees. `Changed` refills the list and returns true. `Full` shows `kMsgDeviceListFull`. `NotSaved` shows `handover::kMsgRecorderListFailed`. `Unchanged`, such as no row chosen, says nothing and returns false. The folder comes from `workingFolder()`, which probably names the same place `writeDeviceList` wrote to, but I should confirm that.

Each handler gets a matching detail. `xiugai_device` reads the row and the three texts before building its lambda. It calls `clearFields()` only on success, so a change that fails stays in the fields to try again. `del_device` captures the row. `quit_device` sets the flag inside the copy, and on failure it returns with the panel open and the mode as it was. `showMode()` and closing the panel happen only after a write succeeds. The panel header needs to include `device_list.h` for `ListEditor`. `save()` goes away.

For tests, the simplest unwritable target is a folder placed where the file goes, which blocks root as well. At the link level I want to check three things. Each of add, change and delete returns `NotSaved` and leaves the names, `zw_number` and the first IP untouched. An `Unchanged` edit does not write anything. After the folder is removed, an add returns `Changed` and the file holds exactly four entries. At the panel level I want the failure message for each button, memory and list widget both unchanged, the typed name still in the field, and the next successful edit adding only its own change.